The graph evaluation code reaches straight into the profiler: it includes the profiler header and checks the profiler's global `profiling` flag on every frame and on every node run. Evaluation should no longer depend on the profiler. Profiling must still time frames and node runs exactly as it does now.

Today runFrame calls profileFrameBegin and profileFrameEnd whenever `profiling` is set. evaluateNode chooses between profiledEvaluate and n->evaluate() on the same flag. That ties the evaluation code to the profiler's header and its global state. I want the dependency turned around: evaluation declares an abstract watcher with frameBegin, frameEnd and evaluate hooks plus a setter, and it keeps a pointer that defaults to null. Being an interface and not a loose set of callbacks, the watcher has to supply all three hooks together. A null pointer means the evaluation makes no call beyond the nodes' own evaluate, so the normal path costs only a pointer test. The observer's evaluate becomes responsible for running the node's own work.

In the profiler, startProfiling installs a static ProfileObserver that forwards to the existing profile functions. Playback refills get a hook too, but a callback installed through setRefillObserver rather than an interface. I still need to check whether anything stops profiling without clearing the observer, since the pointer is not owned. A test should pin two things down. With no observer set, each dirty node's evaluate runs once per frame. With an observer set, frameBegin receives the frame counter, each changed node reaches evaluate, and frameEnd follows.